The I0 and background file selectors cannot take an HDF5 scan file, even though a scan file holds the flat and dark frames. Picking one should make the I0 reference the mean of its flat frames and the background the mean of its dark frames. Then users no longer need separate reference images exported from the scan.

SelectAImgFile::load picks a reader from the file type and opens frame 0 as the reference. ImgData now gains an HDF5 reader, so a scan file opens, but that file holds projections, flats and darks together. One generic open cannot know which of those the selector wants. The I0 selector needs the flats and the background selector needs the darks. I plan to give the widget a role, Hdf5Scan::Role, which defaults to Flats. It gets a setter, and load passes the role to the reader through a dynamic_cast to ImgDataHdf5 before setFilePath and open. Keeping the role in the widget, and not guessing it from the file name or the dataset path, keeps the choice in the hands of whoever builds the selector.

The places that build the background selector still need a look, because each one must call setHdf5Role with the dark-frames role. Otherwise the background quietly becomes the mean of the flats. ITEX and TIFF readers ignore the role. A test should load a generated scan file into both selectors and check that each one gives the mean of the right frame set.